The tests that watch a fixture's notices each build their own raw signal spy on CFixture::notice, and they disagree about checking it. Some verify the spy is valid first, many do not. When a spy cannot attach or record, its count is simply zero, so every "no notice was sent" assertion passes without testing anything. I want every suite that observes fixture notices to share one way of doing it. A spy that fails to attach should fail the test loudly. The tests should keep asserting on the number of notices exactly as they do now.

Today the control-widget tests, the main-window tests, the end-to-end flow test, the configure-upload tests and the run-starter tests each construct a QSignalSpy on CFixture::notice by hand. In this file a few tests follow it with QVERIFY(notices.isValid()). Others, such as the serial-required, held-setup and bare-fixture cases, go straight to QCOMPARE(notices.count(), starts ? 2 : 0) or QCOMPARE(notices.count(), 0). The main-window close test folds the notice spy's validity into one combined check with the closed spy. So the guarding exists, but it is uneven and depends on whoever wrote each test remembering it.

The real hazard is the zero case. An invalid spy records nothing, so count() returns 0. Every test that expects no start, no upload, or no notice without setup would pass even if the spy never attached. That could happen if the signal's signature changes or its argument types stop being known to the meta-type system. Those zero-count tests are exactly the ones that guard against a run starting when it should not, so a silent pass there is the worst kind.

I could add the missing isValid checks everywhere, but that just repeats the pattern that already drifted. It would need to be remembered in every future test across five suites. A small shared test helper keeps the spying in one place: it wraps the spy, owns the validity check, and exposes the same count() the tests already call. Each call site then shrinks to one line and reads the same everywhere. One wrinkle: QVERIFY only returns from the function it sits in, so it cannot abort the calling test from inside a constructor. The helper has to report an invalid spy some other way that still marks the test as failed. I need to confirm that the failure really reaches the test result and is not just a logged warning.

The helper probably also wants to record each notice's arguments, because the notice signal likely carries a notice code and a string, judging by onNotify(NoticeTestStarted, QString()). If the code type is an enum, I should check whether it is registered for queued or recorded arguments. The spy might otherwise warn and still count. Existing assertions only use count(), so the helper must keep count() meaning the number of emissions. Otherwise the 2-or-0 expectations would shift.

Beyond this file, every suite that spies on CFixture::notice switches over and includes the new header. Each still includes QSignalSpy where it spies on other signals, like send2device, uploadStarted, uploadFinished or MainWindow::closed. In the main-window close test, the combined validity check narrows to just the closed spy, since the helper now guards the notice side itself. The tests that kept their own QVERIFY(notices.isValid()) lines here drop them as redundant.

For testing, the existing counts must still come out the same after the swap: two notices when a run starts, none when it is refused. The helper itself deserves a check that attaching to a signal it cannot watch makes the test fail rather than report zero. That is the property this whole effort is about.